Several tests each start their own thread by hand to press a key or wake a pause after a delay or once a condition holds. Each copy does this its own way, with different sleep calls and, in some tests, hand-rolled timeout and stop flags. The tests should share one helper for this, so the timing behaviour is the same everywhere and each test is shorter to read.

In the POSIX console tests, WakeEndsThePause and KeyEndsThePause each start a std::thread that calls usleep for 50 ms and then either calls vtWake or sends "q" down the input pipe. The Windows wake test does the same thing with sleep_for over 100 ms. The send-file tests spin on td::sleeps() with an atomic done flag and a two-second deadline. It is the same idea written out three ways.

I'm adding a shared Typist, included here as "../../typist.h". One constructor takes a delay and an action. Another takes a predicate and an action, and probably falls back to a two-second deadline so a wait that never pauses fails instead of hanging. Callers keep calling join(), so Typist needs to expose it. It should probably also join in its destructor in case an assertion exits early. These tests already check the right things: the pause ends well short of 60 s, and kbhit reports the key afterwards. So the swap must not change their timing.